The payments screen needs a way for a staff member to generate a payout permit PIN. Today there is no way to request one. The PIN must come from the member's staff record, and without a staff record the user should see "Error: Staff record not found". On success, show "Success: Payout Permit PIN generated successfully" and display the code for 900 seconds, counting down once a second. On refusal, show the server's message or a generic failure. The code must never be written to the log, and closing the screen should stop the countdown.

The home controller already loads the dashboard stats, and those stats carry the business currency and a staff_id. The payments controller has no way to ask the backend for a payout permit PIN. The request is a POST to /api/staff/<staffId>/permit-code, so the controller has to read the staff id from the registered BusinessHomeController rather than keep its own copy. If that id is empty, it should fail early with "Error: Staff record not found" and send nothing. The test checks this by counting zero POSTs.

The reply format is where mistakes are likely. The code sits at the top level under "code". It may be a string or a number, so a number like 73920 has to become its digits "73920" and not something like "73920.0". A code placed only inside "data" does not count. That case should produce "Error: Failed to generate PIN", not quietly accept the nested value. When the server refuses, its "message" becomes "Error: <message>", as in "Error: No balance". For every failure path the permit code stays empty and no timer is made.

For state, I want an isGeneratingPermit flag that is true while the request is in flight and false once the operation finishes. I also want permitCode, permitSecondsLeft and a permitTimer accessor. The lifetime goes in a public constant, kPermitLifetimeSeconds, equal to 900, so tests and QML use the same value. The timer is created only on success and ticks once a second, lowering the seconds left. When the count reaches zero it should probably clear the code and tear itself down. onClose must stop and delete the timer so that a closed screen does not keep counting down. Creating the timer lazily, instead of owning one for the whole lifetime, lets the test check "no timer" directly after a failure.

The PIN is sensitive enough that it must never reach the log. So the request and reply logging around this call needs to skip the body, or at least the code field. The test searches the log for the code's text and expects nothing.

The test is table-driven over five rows: a string code, a number code, a code only under data, a server refusal, and a missing staff record. For each row it checks the single user-facing message, the POST count, the busy flag after the call (and during it when there is a staff record), and the final code. On success it checks that the countdown starts at the lifetime, that the timer is active, and that it drops by one within a few seconds. It then checks that onClose removes the timer.